Our GUI tests drive the main window's menu bar as a clerk would. The "Окна" menu has a helper that finds an entry, checks that it is enabled, triggers it and returns the opened window. The "Документы" tests copy that same walk line for line. Tests should be able to open an entry from any top-level menu by its title without repeating the walk, so that fixes land in one place.

Right now openFromWindows hard-codes the "Окна" title. It finds that menu among the menu bar's actions by comparing withoutAccessKey(title->text()) and returns nullptr if nothing matches. It then emits aboutToShow so the menu fills itself, triggers every action whose stripped text equals the caption (after EXPECT_TRUE that it is enabled), processes events and returns the active MDI subwindow's widget. The documents fixture's openFromDocuments repeats all of this, differing only in the menu title and a qobject_cast to ListWindowView at the end.

I'll make the menu title a parameter of a general openFromMenu and keep openFromWindows as a one-line wrapper passing "Окна", so existing callers don't change. openFromDocuments then becomes a qobject_cast around openFromMenu("Документы", ...). The cast stays at the call site, and the shared helper keeps returning a plain QWidget, since the windows menu opens views of different types. Behaviour stays the same in both suites: nullptr for a missing menu or no active subwindow, and the enabled expectation still runs on each match. The documents fixture probably needs access to openFromMenu through a shared base or fixture, which I still need to check. The existing tests for both menus are the check that nothing shifts.